Running plotaktar-cli today loads Qt into every invocation, because its `render` command draws with Qt inside the same executable. The CLI should not depend on Qt. `plotaktar-cli render` should still work exactly as users call it now, with the drawing handled elsewhere.

Right now main dispatches `Action::Render` straight to `RunRender`, which draws the drawing in-process. That ties the whole CLI binary to Qt. A build without rendering gets a stub `RunRender` that prints "this build has no render command" and returns `kExitUsage`. I want `RunRender` to become the entry point of a separate program, plotaktar-render. plotaktar-cli gets a thin `StartRender` that takes the raw `args` (starting at "render") and hands them over through `platform::ReplaceWithProgramBeside`. That replaces the process, so stdout, stderr and the exit status belong to the renderer. This beats linking Qt lazily or loading it as a plugin, which would still tie the CLI binary to Qt.

`StartRender` returns only on failure. Failing to start the program gives status 1 with the failure cause. A build with no renderer, such as the stub that Windows probably uses, keeps status 2 with the old message. The header comments need to say this.

Tests should check that render arguments reach the renderer unchanged. They should also check the status and message when the renderer is missing.